The open-latency benchmarks fire each open as soon as the screen has gone still after the previous one. A real user opens the overlay after the desktop has been idle for a while, and after such a pause the compositor and the X server answer more slowly. The numbers we report today therefore flatter the product and hide the delay people actually see. Both the hot-key-to-backdrop bench and the bare-window floor should also be measured after a stretch of quiet, alongside the current back-to-back figures, so the two cases can be compared.

Right now BM_HotkeyToBackdropVisible and BM_BareWindowMapVisible each loop with no delay. The hot-key bench starts the program when it needs to, probes the desktop, reads the server's fault count, presses the key and times until the probe pixel changes. The bare-window bench maps a translucent full-screen window and times the same thing. The next iteration starts as soon as the previous close has settled. That hides whatever the compositor and the server lose when they go idle, such as lowered clocks or work they put off, and a user's open usually comes after exactly that kind of idle time.

I want the same benches run in two modes: back-to-back, and after a fixed quiet period. I'll use 1500 ms, since it is long enough to pass for a user's pause and short enough that the bench still finishes in a reasonable time. The cleanest way is a benchmark argument, Arg(0) and Arg(1500), read through state.range(0). Google Benchmark then reports /0 and /1500 as separate rows with their own counters, and nothing else in the harness changes. Copying the functions would duplicate the setup and teardown, and an environment variable would not show both results side by side. A small helper, Quiet(state), sleeps for range(0) milliseconds with std::this_thread::sleep_for, so I need to include <thread>. With an argument of 0 the sleep returns right away, so the /0 rows keep measuring what the benches measure today.

Where the sleep goes matters. In the hot-key bench it has to come after the program is (re)started and the desktop is probed, and before faultsBefore is read. That way the quiet is not counted in the fault delta, and the open still lands on a screen that has been still for the whole period. Timing is manual through UseManualTime, so the sleep does not show up in the reported latency. In the bare-window bench the sleep goes at the top of the loop body, before UntilProbeLeaves maps the window. Iteration counts stay as they are, so the 1500 ms variant adds roughly a second and a half per iteration in wall time. That is acceptable.

The header comment should say that each bench runs twice and what /0 and /1500 mean, so anyone reading the output knows which row reflects a user's real open. To check the change, I'll confirm that the /0 rows still behave like the old runs and that no_fault and not_shown are still reported for both arguments.